The install test's expected file list for an edition covers the vl32/vl48/vl128 coder programs and libraries, but not the new multi-rate coder's programs and libraries that now ship beside them. The test should expect those files too, so a missing or misplaced coder fails the install check.

The test EachEditionInstallsItsOwnProgramsBesideItsCoders holds a list of paths under lib/tethra that an edition must install. Right now that list includes vl128d, decode, resample, the libvl32/48/128 encoder and decoder libraries, libaudec.so, tethra-codec-host and Sample.wav. A new multi-rate coder is being added in the mrc sources: pitch searches, pulse codebook search and shared filters. Its built programs and libraries are not yet part of what the test expects. I am adding two encoder programs (vlmrce1, vlmrce2), two decoder programs (vlmrcd1, vlmrcd2) and two libraries (libvlmrc1.so, libvlmrc2.so) to the same list, with Sample.wav still last.

I am extending this list rather than writing a separate test, so the new coders are checked the same way as the others. The install rules still need a look to make sure these exact names go into lib/tethra for this edition. The test should then fail if any one of the six is missing.